quarvelctl can list and upload records, fetch prices and quotes, and so on, but it has no way to search the server-side records, fees or pre-orders with filters. It also cannot delete pre-orders or show the details of a single record. Users have to fall back to the web UI for these. The CLI should support filtered queries with paging and JSON output, deleting pre-orders, and fetching one record's details as text or HTML.

The main file of the CLI dispatches subcommands through the kCommands table, which maps a name to a static run function on one of the command classes. It also prints kUsage, a single concatenated string listing every form. Today that covers records, config, basedata, balance, upload, scans, tidy, price and quote. The querying and detail views are simply not exposed. I'll add two new top-level entries, "query" and "info", backed by QueryCommand::run and InfoCommand::run, and include their headers. I'll keep "query" as one command with sub-verbs (records, fees, pre, delete-pre) instead of four top-level names, because they share filter parsing, --page and --json handling, and that belongs inside QueryCommand rather than cluttering the dispatch table.

The usage text should document the accepted NAME=VALUE filter keys for records and fees, so users don't have to read the source. That means adding indented continuation lines after each form. I also need to keep the trailing newline and the last string segment correct, since quote is no longer the final line. The new command classes and their build entries must be added alongside this. Tests should check that unknown filter names and a non-numeric --page are rejected, that delete-pre with no RID errors out, and that info with and without --html picks the right output format.